Leaving a note I only looked at still writes to its file. Today an untouched view that says the file exactly is rewritten with the same bytes on every leave. A file deleted behind the program's back is created again from what was first read. Simply viewing should never write anything. A read-only, deleted or replaced file must stay as it is unless the user actually edited the text. The one exception is an untouched view whose file was changed by another program: it should still pick up the new content. Unreadable files that were never edited should raise no report.

Right now `ContentGuard::decide` handles an unedited view like this. If the file is gone, it returns `Action::Write` with `m_original`, so the file is recreated. If the disk bytes differ from the original, it returns `TakeDisk`. If the view is encodable and its bytes equal `m_original`, it returns `Action::Write` again with the same bytes. The unreadable check comes before all of this, so an unedited view of an unreadable file yields `Action::Unreadable`, which is reported. The rewrite-on-every-leave behaviour also forced a workaround in `save`. When a write fails but the disk already holds those bytes, which is the read-only file left untouched, the failure is swallowed so the view can still be left.

The cause is that the untouched branch treats "the view matches the file" as a reason to write. Leaving a note the user only looked at should have no effect on disk. I want the unedited branch to come first, ahead of the unreadable check. It should return `TakeDisk` only when the file exists, is readable and holds something other than `m_original`. In every other case it should return `Nothing`. That covers deletion, unreadability, replacement by nothing, and the inexact or unencodable cases that already returned `Nothing`.

I could instead keep the rewrite and tighten the failure handling. But that keeps touching files the user never edited: timestamps change and deleted files come back. Moving the unedited branch first is simpler and removes the reason for the special case in `save`. Once untouched views never reach `Action::Write`, any failed write really is a failure, so `result.outcome = Outcome::Failed` applies unconditionally.

Edge cases need care. After a conflict where the edits are kept, the file holds the view. The next untouched leave should now be `Nothing`, while a further edit still gets `Write`. In the guarded text save, text that cannot round-trip exactly is written once when edited, and later leaves should report `Outcome::Unchanged` rather than `Written`. Edited views keep their current paths: they are written to a deleted file, asked about when the file changed, and reported when the file is unreadable. Callers that counted on the per-leave rewrite probably need a look, for example the drag-and-drop tests that move the shown memo. Those should now keep saving at the new place and create nothing at the old one.

The decision table test should pin down several things. An untouched exact view gives `Nothing`, and so do untouched deleted and untouched unreadable files. An untouched view of a changed file still gives `TakeDisk`. The post-conflict leave should give `Nothing` for an unedited view and `Write` for an edited one. The guarded text test should check that a second leave with the same text is `Unchanged` and that the bytes on disk stay as they are.